Rendering a slideshow spends time on work that cannot change the output. Each picture is decoded and scaled on the render thread only when its segment starts, so the encoder waits for it. For a picture with no motion, every frame of its segment is cleared and redrawn even though all of them are identical. A picture that fills the whole canvas is still cleared to the background first, which costs a full pass per frame. The render should be faster and produce exactly the same frames, with each picture decoded ahead of the segment that uses it.

Today MotionState::setupMotion does everything for a path in one call. It reads the picture size, sets up the geometry, and then calls loadPictureScaled to the fitted dw×dh size when that size is positive. Everything here depends on the effect, the path and the canvas, and not on the motion state. So I can split the file work out into a free function, decodeFittedPicture, that returns a FittedPicture struct holding the pictureSize and the fitted image. It computes the fitted size with a throwaway MotionState that has one frame, because fitting does not depend on the frame count. It can then run on any thread. A second setupMotion overload takes a FittedPicture that was already decoded, and the path overload just forwards to it. That lets the render context prefetch the following picture while the current one renders. I keep the rule that fitted_ stays null unless dw and dh are positive, so a fit that comes out empty still draws only the background.

For draw, a still picture has dx, dy and da all zero, which isStill expresses. Its canvas is the same on every frame as long as the background is the same. I track stillDrawn_ and stillBackground_ and return early when both match. stillDrawn_ has to reset whenever the geometry or picture changes. setupGeometry resets stillDrawn_, which matters because callers may use it alone. setupMotion resets it again after the canvas may have been replaced. Otherwise a stale canvas from the last picture could survive.

Separately, clearing the canvas is wasted when the drawn rectangle covers it fully: x ≤ 0, y ≤ 0, x+w ≥ W and y+h ≥ H. This only holds when there is a fitted image and the effect is not a rotating zoom, since a rotated rectangle leaves corners exposed even when its bounds cover the canvas. I considered always skipping the clear for still pictures after the first draw, but the covering check is the general form and also helps moving pictures that stay full-frame. The still check is cheaper and comes first.

Tests should check these things. The prefetched overload must produce the same canvas as the path overload. A still picture drawn twice with the same background must not be redrawn. A change of background or a new setupMotion must force a redraw. A rotating zoom must still clear its corners. An unreadable picture must yield only the background.